Charts can be previewed from the editor, but asking to export a chart does nothing useful, because the application never hooks up an export dialog. Print on the surface and polar windows only says the preview is not available yet. Both should open the real dialogs.

At startup, `CreateStartUpWindows` registers the chart classes and editors. It hands the editor layer a preview callback through `SetChartPreviewProc`, a lambda that takes an owner widget and a `TCustomChart&`. No export callback is ever set, so the editor has nothing to call when an export is asked for. The fix is to register one the same way, with a lambda that opens the export form for the given owner and chart. The editor code reaches these dialogs through callbacks rather than calling them directly, and I follow that pattern instead of making the editors call the form themselves. The startup unit needs the export form header. It also needs the preview header, because the preview entry point now comes from there.

Elsewhere, the placeholder `ChartPreview` in the window tools shows only the "not available yet" message. It goes away together with `ChartPreviewNotAvailable`. The surface and polar windows then include the preview header and open the real preview. Their tests should show that Print runs exactly one modal `TChartPreview`, showing `Chart1` on the polar form, and that no message dialog comes up.